Building a font from a strike is slower than it should be. Two steps do far more work than they need to: turning each glyph picture into an 8-bit coverage image, and writing the BDF text for every glyph. Both cost more than they should once a strike has many glyphs or larger pictures. Please make both steps cheaper. The BDF output must stay byte-for-byte the same, and each glyph must keep the same set of inked pixels, whether its picture has an alpha channel or is a white-on-black monochrome image.

Right now `coverage` creates an Alpha8 image and fills it one pixel at a time. For each pixel it calls `picture.pixel(x, y)` and stores `qAlpha` or `qGray`, depending on `hasAlphaChannel()`. That means a full QRgb fetch for every pixel, and it is slow. Qt can do the same job as a single conversion. The image then goes to Format_Alpha8 when the picture has alpha, and to Format_Grayscale8 when it does not. A grayscale result fits the rule, since white ink becomes 255. On monochrome input the gray values should match `qGray`. Mid-tones could come out slightly different, which I think is fine given the pictures are monochrome. The catch is that `inked` and anything else reading `StrikeGlyph::ink` must read the raw byte and not `qAlpha(pixel())`. A Grayscale8 image reports alpha as opaque everywhere, so a qAlpha reader would treat every pixel as inked. I need to check `inked` for this, and I'll reword the `StrikeGlyph` comment to say "8 bits a pixel" instead of promising Alpha8.

In `bitmapFont`, each glyph's header goes through a chain of eight `QString::arg` calls. Every bitmap row is hex-encoded, widened to QString, and appended. At the end the whole document is narrowed back with `toLatin1()`. The per-glyph part is pure ASCII, so I'll collect it in a separate QByteArray built with `QByteArray::number`. The font header stays a QString, because it formats the family name, and I'll join the pieces only at the end. That keeps the header's Latin-1 conversion exactly as it is today.

The output has to match byte for byte, so I need to check the formatting details. `arg(code, 4, 16, '0')` writes lowercase hex padded on the left to four digits and does not truncate longer values. `QByteArray::number(code, 16).rightJustified(4, '0')` behaves the same way, because `rightJustified` does not truncate by default. Negative values, such as `glyph.left` or `top - height`, print a leading minus in both forms. The SWIDTH integer division is unchanged. A blank glyph with null ink has width and height 0, so it still gets a header and no rows. A null picture converts to a null image, which should behave the same downstream.

A test should build a small strike and compare the BDF against the expected text. It should cover a code above 0xFFFF so the hex runs past four digits, negative bearings, a blank glyph, and a glyph wider than eight pixels. A separate check should run `coverage` on both an alpha picture and an opaque white-on-black picture. In both cases the same pixels must count as inked.